Each platform's implementation of LinkScope::allows repeats the same rule on its own: an address containing a nul or invalid UTF-8 never matches. Duplicating the guard in every engine file risks the platforms drifting apart. The rule should be stated once and apply the same way to every engine.

Right now every backend's allows() opens with the same check. It rejects the address if it contains a '\0' or fails is_valid_utf8, and only then hands it to the engine. The GLib build passes it to g_regex_match, and the Windows build runs std::regex_search. Each file includes text.h just for that check, and each comment restates the promise. Any new backend, or an edit to one of these, could quietly break the "on any engine" guarantee. So I'm moving the guard into the header. allows() becomes an inline public method that does the nul and UTF-8 checks and then calls a new private matches(). Each backend keeps only its engine call under that name, and text.h moves to the header.

I'm keeping matches() private so nobody can skip the guard. The GLib one still copies into a std::string so the text ends in a nul. Other backends may exist, so I need to look for any remaining definitions of allows() and rename them. Tests should check that a nul-containing or invalid-UTF-8 address is rejected even when the pattern would match, such as ".*", and that valid addresses still match as before.